Velocity-to-byte conversion for untimed note messages is duplicated, and the copies disagree. The chord manager, sequenced notes and MidiNoteInfo::getVelocityInt should produce the same truncated, clamped MIDI byte, with a stored n/127 giving back exactly n.

Right now PitchChordManager's chord note-on and note-off paths and One_SequenceMidiNote's prepared messages call truncatedVelocityByte, a helper in MidiNoteInfo that takes a double, returns 0 for NaN, truncates v × 127 and clamps to 0 … 127. MidiNoteInfo::getVelocityInt does its own static_cast<int>(velocity * 127.0f), with no clamp and no NaN check. So the value a caller reads back can differ from the byte actually sent. That is a problem out of range, and possibly also for entries like 100/127 in float precision, where truncation may land one step low. Timed notes use roundedVelocityByte on purpose, so I keep that as the single rounding exception and document it.

I'll move the truncating conversion into one shared helper in common/MidiValues.h. Every untimed sender and getVelocityInt will call it, and the now-unused truncatedVelocityByte goes away. The header comments need updating to point at it. The helper still needs a careful look at NaN, negative and large inputs, and at the n/127 round trip. Tests should pin getVelocityInt at 100/127 giving 100, and keep 1.0 giving 127. roundedVelocityByte needs its own cases: NaN gives 0, 2.0 clamps to 127, and every n/127 gives back n.